The scheme-window test still calls the old capitalised helper names: TShemaForm::Picture, ShemaFormInstance, vintaler::SetModalRunner and QuickReport1->Picture. The project is moving its free and static helpers to lower-camel-case names. Once the production code uses the new names, this test stops compiling and blocks the GUI test build. It should use the new spellings and test the same behaviour as before. Its project includes should also be in alphabetical order, like the other tests.

This test covers three things. The key picture is 422 by 351 and uses at most sixteen colours. The owner gets one scheme window. Printing stretches the picture onto the report. To do this it uses the form's static picture getter, the instance function, the modal-runner hook from the test support code, and the report's picture accessor. All four are being renamed to lower camel case in the shema form source, the support header and the report class. The sibling tests for print/copy and for project files get the same treatment, so I only need to follow the new names here. I should not add any compatibility aliases. Keeping the capitalised names alive would work against the point of the rename.

The renames are purely mechanical. The image size, the colour limit, the instance identity check, and the pixel comparison between report and source all stay exactly as they are. Member names that are not part of this rename stay the same, such as the PrintShema slot, the QuickReport1 global and the Reset call on the recorder. The includes just get re-sorted so that "support/GuiTestSupport.h" comes after the report and shema headers. Nothing new needs testing. The proof is that the suite compiles against the renamed API and that these cases still pass unchanged.